The lookup-table editor fills its code list by clearing the model, loading every row with the statement and fetching them all. If the table cannot be read, the list just stays empty and nothing tells the user why. The editor should behave like the other list windows. It should use the shared report-style list, so rows are one line high and show on one line. When the read fails, the list should say so and name the editor. Deleting must do nothing if the selected row is not actually present.

Right now LookupEditorForm builds its own QTreeView. By hand it sets root decoration off, uniform rows, all-column focus, single row selection, no editing and a non-stretching last section. IsiLV1 then calls model_->Clear, Load and FetchAll, on the grounds that a lookup table is only a handful of codes. The general list window is moving to ReportView, and ListModel now loads through a row-id statement with the table name and reports whether the read succeeded. This editor has to follow, or it keeps calling a loading path the model no longer offers. Swapping to ReportView also lets me drop the hand-rolled view setup, because ReportView already sets row selection, single selection, no edit triggers, no stretch on the last section and fixed row heights. The stylesheet selector has to become QTableView, since the widget class changes.

In IsiLV1 I build the statement with core::FillStatement(entity, {}, {}, core::Selecting::RowIds) and pass entity.table to Load. Its boolean result drives LV1->SetNotice: an empty string on success, otherwise ListUnreadableText with the trimmed window title, so the user sees which lookup could not be read. I keep the explicit Clear and FetchAll out. With the model holding only row ids, probably fetching lazily, a small table costs nothing extra. Hiding column 0 still works through setColumnHidden, and sizing column 1 through ReportView::header().

Once rows are read lazily, a ListRow may come back not present, for example if the row vanished or could not be read. Hapus copies the row and builds its question from cells.value(0), so it must return early when row.present is false. Otherwise it would ask to delete an empty code. A test should check that a failed read shows the notice and a successful one clears it, and that Hapus on an absent row asks nothing.